Some statements in the server's argument parsing in main, and in a few other places, are wrapped across lines even though they fit on one line under the wider column limit the project now uses. Reflow them to match the current formatting, with behavior unchanged, so reformatting doesn't leave churn in unrelated reviews.

In main, the condition that picks out options taking a value (--port, --data, --database, --max-connections, --listen, --public-name) is split across three lines. The usageError message for a bad --public-name is also broken mid-expression. Both were wrapped for a narrower limit; the message fits on a single line now and the condition on two. The same holds for the run call in lastPreviewId, while the noted expression and previewHandedOut call in the fan-out's catchUp are rewrapped but still span more than one line. I'll run the formatter over them rather than hand-edit, so the result matches what it produces everywhere else.

Nothing about the logic changes. The option names, the i + 1 >= argc check, the characters ":/[] " rejected in public names, and the error text all stay exactly as they are. So the existing argument-parsing tests should pass untouched, and no new test is needed for a pure reflow. The test cluster's freePort helper moving to the public section is a separate change and is outside this reflow.